When the transfer date is later than the login date, the merge/transfer check refuses it with the generic "大于本会计日" text. It should refuse in the transfer's own words, "转账日期应小于等于本会计日". The same date check should also be callable by itself, apart from the full OK checks, so the date can be validated on its own.

Today `Check` calls `CheckProcessDate` with the words "转账日期" and returns its message whenever the result is not `DateRefusal::None`. For a date after `dLoginDate`, that helper always uses the fixed tail "大于本会计日", so the transfer gets wording that does not match its own. I am widening `CheckProcessDate` with one more parameter, `afterLogin`, that carries the after-login text, rather than rewording the message afterwards. Each caller then states its own wording, and the other refusals (such as the closed-month one) stay as they are. Every other caller of `CheckProcessDate` has to pass that argument too, and it still needs a look whether any of them relied on the old text.

I am also splitting the date part out into `CheckDate`, which takes a const context and returns the message. It returns "" when the date passes, since `message` is only filled on a refusal. That way the date can be checked alone, and `Check` keeps the date as its first check. A test should pin down that a date one day past the login date gives the new text, and that the login date itself passes with "".